The pseudo-static input dialogs each need a tab for seismic accelerations: an earthquake return period in years, then peak accelerations for stress analysis and sustained accelerations for stability analysis, all in g. Building that tab by hand in every dialog repeats the same layout and risks captions, units or group titles drifting apart. A single shared way to build this page is wanted, so every dialog looks and reads the same.

This rules file already offers shared builders such as accelerationEdit, which makes a six-decimal numeric edit, and faceCorrectionButtons. It has nothing yet that lays out a whole acceleration page. The shared dialog helpers now provide pageOf, which stacks widgets from the top with a stretch below, and addFieldRow, which puts caption, field and unit on a grid. Together they are enough to build the page here instead of in each dialog. I take the return period edit plus two initializer lists of TAccelerationRow, each a caption and an edit, so callers decide which rows go in each group. A private helper in an anonymous namespace builds one titled QGroupBox with a grid of rows, every row with unit "g". The return period row sits in a bare widget whose grid margins are zeroed. That keeps it lined up with the boxes under it, and its unit is "yrs".

The header has to declare TAccelerationRow and accelerationsPage, and this file needs QGridLayout. An empty list should still give an empty titled box. Tests should check the group titles, each row's caption and "g" unit, the "yrs" unit on the return period, and the order top to bottom.